Every GUI test program builds its own QApplication through a private helper and declares the leak checker's "use_tls=0" option in its own source, so the same boilerplate sits in many files and is easy to get wrong. The Qt application should come from shared test support. The thread-local opt-out should reach only the programs that actually bind the driver library and nowhere else. LabelCtrl's own background colour is also to go: the label should always paint with the button face.

Today this test file defines App(), a function-local static QApplication with a hard-coded program name. The Views fixture calls it in SetUp, and the standalone LabelControl test calls it too. The file also defines __lsan_default_options returning "use_tls=0", because the address-map test binds the real driver library, whose thread-local data the leak checker cannot scan at exit. The example-view tests, the frame start-up tests and the project-file tests carry near-identical copies. Putting the option in each source file ties it to the file rather than to the fact that a program loads the driver. It also keeps the TLS scan off in places where, without it, per-thread buffers show up as leaks and have to be matched against suppressions at every exit.

I want the option defined once, linked only into driver-loading programs through the build declaration, so this file drops its copy. This program still loads the driver, so its build entry has to be marked that way. The QApplication then has to come from shared support, probably the common test main or the StationTest base; that needs a check before I delete every App() call, including the one in the plain TEST that has no fixture.

LabelCtrl's SetBkColor, backgroundEnabled and the colour it stored are going away, and paintEvent will always fill with palette Button. So the assertions on backgroundEnabled in the LabelControl test must go. The rest of that test, covering alignment, font size and the ampersand text, stays as a check that the label still behaves.